The fuzz target for loading stored grid files is slow and heavier than it needs to be. For every input it writes the bytes to a file in a fake desktop's folder, loads them into an app-level grid, saves to disk, reloads and reads the save back. Its journal cases also build a full journal-sized grid of 60,000 cells. As a result each input does file I/O and scans thousands of rows that no input can reach. I want the target to exercise the same load and store rules in memory at the books level, with journal shapes small enough to run fast. The checks on cells, reports and round-trip stability must stay as strict as they are now.

Right now `Run` writes the input's remaining bytes to grid.txt under `Folder()`, which is a folder under a `RecordingDesktop` drive root, and calls `LoadGridFile` on a `Grid` from `MakeGrid`. It then checks the cells, checks the reported lines and calls `CheckHome`. After that it saves to saved.txt, loads the save into a fresh grid, compares the two, saves again and compares the bytes read back by `ReadFileBytes`. The journal shapes build a `Grid` with `kJournalRows` rows and lay out its columns with `LayOutColumns`. That is why `HoldsFile` compares cell by cell in place. This pulls in the app layer (`app/shown_grid_file.h`) and the disk on every input.

Nothing here needs the disk. What the target really checks is two things. The first is how bytes read through the code page get pasted over the cells. The second is what text the cells store as. So I plan to build a `CellTable` and paste `Cp932ToUtf8(bytes)` with `PasteGridFileText`, which is what `LoadGridFile` pastes. I will take the stored bytes as `Utf8ToCp932(GridFileText(cells))` in a small `Stored` helper. The file round trip itself belongs to the unit tests. The reworked robustness test says `GridFileTest` goes through the disk, so the disk path stays covered there.

The journal shapes still need the real layouts. I will take them from `PartsOf(Book::Taxed / Book::Plain).journal` instead of the old `TaxedJournal()`/`PlainJournal()`. I will write each column's `header` into row 0 so that the header-row check still means something. Widths and other layout properties are not part of the table and are not checked.

The row count matters most for speed. A full book's 6000 rows would make each input roughly a hundred times slower, and a fuzz input never has enough lines to get past them. So I will cut the journal to `1 + (shape >> 3)` rows. Bit 2 already picks the book, so bits 3 to 7 are free and give 1 to 32 rows. That still covers the cases where lines run past the last row. Full journals still get loaded, in memory, by the robustness test, which now runs the plain and taxed journals for a few rounds next to the small table. The other shapes keep `1 + bits 2-4` rows and `1 + bits 5-7` columns.

`CheckHome` goes away, because it checks a `Grid`'s current cell after load and save. Probably that is a concern of the shown-grid wrapper and not of the paste, so it belongs in the app-level tests. `HoldsFile` and `ReportsFile` will take the decoded lines once from `Run` instead of each decoding the bytes again. Their checks stay the same: the first line holding U+FFFD, whether any line past the last row holds anything but TABs, and the first line with text beyond the last column. They also still check `linesTaken == Rows() - 1`, `cellsTaken == Cols()` and `ReadWhole()`. The file header comment has to be rewritten to describe the in-memory run and the new shape bits.

The round trip stays strict. Store the loaded cells, paste the stored bytes into a fresh table of the same shape, and require `HoldsAsSaved` to pass, with U+FFFD stored as '?'. Then require that storing the reloaded table gives the identical bytes. The failure messages should talk about storing rather than saving a file. The "filled" option must still prefill rows 1 and up with "old" and leave the header alone, so that the check on untouched cells keeps its value.